Several end-to-end tests each start a simulated daemon and wait on their own, which makes the suite slow. Some facts are checked only loosely or not at all at the daemon level: the start-up banner, the LEDs being turned off and both devices closed on exit, the first start-up command. A scenario marked "may abort" also hides whether the daemon really stops when every chip dies. I want the fault-injection runs folded into the shared capture test. I want lifecycle and banner facts checked on the real daemon's trace and output, and each scenario's exit outcome stated exactly.

Today the end-to-end file runs separate daemons for things that could share one run. One daemon checks that injected checksum faults and DMA failures are reported while a verifier still sees an intact stream. Another checks that a dead chip plus short DMA reads keep the stream contiguous; it waits on the trace until " 65536 32768" shows up five times. A third, EveryChipDyingStopsTheDaemon, waits up to 90 s for exit status 1 and the "No Active/Valid QRNG Chips available - aborting" line. Each of these pays its own start-up and its own wait.

CapturesVerifyWithAndWithoutNewRandomness already runs three daemons side by side and waits for 16 monitor passes on two of them. I'll add a fourth, faulty daemon there. It combines dead=1, short_every=3, corrupt_every=20 and dma_fail_every=9 at rate=64 with "-r -d", and gets its own verifier on seed 404. After terminate, I'll check at least two "Corrupted data on transaction on 0x" warnings, at least one "Error on reading data from device" error, and at least five " 65536 32768" trace lines. I lose the explicit wait_until for the short reads, so the faulty daemon relies on the time the others take: three 300 ms stalls plus 16 passes on fresh and continuous. That is probably enough at rate=64 and short_every=3, but it's the assertion I'd watch if it turns flaky. The verifier is the real test that the combined faults leave no gap and no repeat.

In ProblemsAreReportedOnce..., the may_abort flag made two scenarios accept either outcome. The chip-mask 0x10 case should not need it. It now has to reach its monitor passes and terminate with 0 like any other scenario; I'll confirm it really never aborts. The die_after=0.5 case, in contrast, must abort. I'll rename the flag to aborts and add the abort error to its expected lines. For that scenario I wait on the process with a 90 s limit and expect status 1; the others get terminate() and 0. That replaces the standalone dying test without weakening it. The wait_monitor_passes assertion no longer has an escape hatch. So an aborting scenario must still reach its passes before it dies, and die_after=0.5 probably leaves room for that.

The in-process LifecycleCommandsAndDevices test and the captured-banner board test are going away elsewhere, so their facts need a home at the daemon level. In the signals test, every case will check the banner once. The PCIe text is "PCIe board with version 0xDA000102" and the M2 text is "M2 board with version 0xD7000001", chosen by config[6], the first letter after "board=". On the way out, the trace must show the AE000000 command before the LED-off pair "W 600C 000000D0 / W 6010 00000000". That pair must come before BF000000. The trace must also show exactly two "C /dev/<prefix>" closes.

SettingsReachTheAccelerator's first run should also pin the start-up command B0000000 as the first expected write. After W 6018 it should expect a write to 601C. I'll match on the prefix "W 601C " only, since the value isn't something this test should fix.

This file probably no longer uses anything from <cstring>; I'll check and drop that include. What these tests pin down, taken together, is the following. Combined faults keep the stream verifiable and are reported. A run where all chips die ends with status 1 and the abort line, and nothing else may end that way. Shutdown order is fixed: chips stopped, LEDs off, board shut down; both devices are closed. The banner names the family and the whole version.